The hostile-input test that sends stop signals at random points of a parallel night run has coverage that depends on machine speed. Today the random delay counts from the moment the program is spawned. On a loaded or slow machine most signals can land before any decompression starts. On a fast one many can land after the run has ended. Either way, the assertion that some runs were stopped mid-decompression becomes flaky. The signal points should reliably fall within the decompression phase on any machine.

Right now each of the 20 runs spawns the program with a PATH that puts a slowed fdecomp wrapper first. The wrapper drops a marker file named after its pid into the started directory, sleeps 0.02 seconds, then execs the real fdecomp. The test sleeps a random 0 to 250 milliseconds after posix_spawn and sends SIGINT, SIGTERM or SIGHUP. That window is measured from spawn, so it includes process startup and whatever the program does before its first decompression. Those costs vary with machine load, and that is what makes stoppedWhileDecompressing unreliable.

I'll anchor the random point at the first decompression instead. After spawning, I poll listDirectory(started) every millisecond until it is non-empty, then apply the random delay. I bound the poll at 30 seconds so a run that never decompresses can't hang the test. In that case the signal still goes out and the later assertions report the problem. Since the clock now starts inside the decompression phase, the window should shrink to 0 to 100 milliseconds. I'll also lengthen the wrapper's sleep to 0.05 seconds, so nine slowed decompressions on two workers clearly take longer than the largest delay. The random point then stays inside the decompression work, and I'll say so in a comment above the distribution.

One thing to check: the started directory has to be empty at the start of each run, or the poll returns at once. The per-run setup probably clears or recreates it, but I need to confirm. The test itself is unchanged: no leftovers after any signal, and enough runs counted as stopped while decompressing.